The tray's device picker keeps its own private row widget and its own bookkeeping for which device owns which row and in what order. Another part of the UI lists the same nearby devices with very similar rows, so the look, the "send" button part name, and the keep-row-and-focus-while-listed behaviour are duplicated and can drift apart. The picker should reuse the shared nearby-device row and the shared keyed-row handling. It should look and behave as it does today, each device keeping its row and focus across refreshes.

Today DevicePickerView holds a std::map from device id hex to a private DevicePickerRow pointer, plus a separate order_ vector of ids. refresh() and build() reconcile those two by hand so each device keeps its row, and the row keeps its focus, while it stays listed. The view also defines its own ROW_SPACING and a SEND_PART string "send". All of this duplicates what a shared nearby-device row and a generic keyed-row container already do, or should do, elsewhere in the UI.

I plan to make the picker hold a ui::KeyedRows<NearbyDevice, ui::NearbyDeviceRow>, and to forward SEND_PART to ui::NearbyDeviceRow::SEND_PART so callers and tests keep the same constant name. I hold the container in a std::optional because it probably needs a parent layout and a row factory that only exist once build() runs. A new makeRow(device) gives the container its factory and wires each row's send action to pick(idHex). ROW_SPACING goes away, so the row spacing probably comes from KeyedRows or the row itself, and I need to check that the visual gap stays right. The DevicePickerRow forward declaration and its implementation should go, along with the <map> include.

Edge cases are the same as before: a device that vanishes and comes back, a reordered list, and the empty list switching to EMPTY_PART. Tests should check that a row object and its focus survive a refresh in which the device stays listed. They should also check that rows follow the new order, and that clicking the part named SEND_PART still calls pick with the right id.